When an xlsx file declares a merged range, reading it fills the sheet with empty cells for the whole inside of the range, up to a large cap. A small file can therefore cost far more memory than its size suggests. Reading a merged range should mark only the cells the file actually holds as merged, create no new cells, and still record the range itself.

Today the sheet merges every range through MergeCells. When the area is at or below kMaxMergeCellsCreated, it walks every row and column and calls GetCell on each one, so each cell inside the range is created and flagged cfMerged. Above that cap it creates only the top-left cell and flags the existing cells found by the range enumerator. The reader passes merged ranges from the file into this same path, so a handful of bytes of XML can produce many cell objects. I want a variant that sets both ACreateCells branches to false. It skips the full loop, does not create the anchor cell, and flags only the cells already stored in the range. The FMergedCells entry is still recorded as before. I keep MergeCells unchanged for callers in code, who expect the cells to exist. Both entry points share one private Merge function that takes the flag, so the rules for degenerate ranges, overlaps and reversed corners stay in one place. The reader's merge call probably has to switch to MergeStoredCells, and that still needs a check.

The sheet-settings test needs a cell that the file really holds inside the merge, so I add row 6 with B6. Its check becomes: (5,1) is merged, the anchor (4,0) is not present as a cell, but MergedCells().FindByRowCol(4,0) still finds the range.